The dBase table probe lives in the general table module, but it is dBase-specific. It should sit with the other dBase code. The output-target check must keep refusing to overwrite a dBase table file, with the same message, once the probe lives there.

Right now `checkOutputTarget` resolves the target path and returns early if the path is not an existing file. It then calls `table::isDbaseTableFile` and throws a refusal saying the file is a table that only table creation may replace. The probe only recognises dBase files, so keeping it in the generic `table` namespace is misleading. It probably also ties output checks to a module they otherwise don't need. I'm moving it under `dbase` and switching this caller to `dbase::isDbaseTableFile` with the new include path.

The behaviour here should not change at all. The order of checks stays the same: the isFile guard, then the table probe, then `isUndoState`. The refusal texts stay the same too. Other callers of the old header still need a look and an update, and the build files need updating for the moved source. A test should confirm that a real dBase file is still refused with the table message. It should also confirm that a plain existing file, or a new path, still passes the probe.